The box panel decides which value fields to grey out by naming the two slot-width fields directly, while the command-line align output keeps its own idea of which values take part in a design. The panel and the tool should agree, from one rule, on when a real-valued box field is in use. Then a value that is out of play, such as a slot width with no slot chosen, is disabled in the window consistently with what the tool leaves out.

Today, in BoxPanel::show, inside design.visit for any non-sealed box, I loop over the fields. Only when the id is PortedSlotWidth or BandPassSlotWidth do I call setEnabled with getSlotActivated(). That hard-codes one rule in the widget layer. The align command now asks BoxField::inUse(design) to decide what to print, so the panel should ask the same question. Otherwise the two can drift as soon as another field becomes conditional.

I'll capture design in the visit lambda. For every field whose type is BoxField::Type::Real, I'll set enabled from entry.field.inUse(design). I limit this to Real fields because the button-like fields, such as the slot choice, must stay editable. Otherwise the user could never turn the slot back on. Real fields other than the slot widths will probably now be enabled explicitly, as long as inUse returns true for them, so its definition still needs a look. The sealed branch is skipped, as before. The slot-height line edit is not a BoxField entry, so it still follows `slot` directly. A test should toggle the slot and check that the slot-width widget follows it while the other real fields stay enabled.